The container unit tests still carry a data-driven merge check, which reloads container text over existing content and compares the result. It is being dropped as part of a wider trim of the test suites, where several other files also lose cases. The remaining container tests, such as the spelling and readers checks, must still build and run unchanged.

Today the merge test builds a cContainer, calls setContainerString twice (the "before" text, then the "loaded" text), and compares ContainerString against an expected result. Its four rows pin down four behaviours:
- an overwrite replaces the kind but keeps the key's position;
- a new key is appended;
- a later duplicate wins but keeps the first spelling;
- empty loaded text changes nothing.

Together with the other suites that are losing cases, this looks like a deliberate narrowing of what these unit files cover. I take out the whole pair, merge_data and merge, rather than a few rows, so no half-tested slot stays behind.

The neighbouring tests stay as they are. The shared kHeader constant probably still serves other tests, but I need to confirm that before assuming it is still needed. If this merge behaviour matters to callers, I should check whether another test still exercises it, because after this nothing in this file pins down key order or duplicate handling on load. What remains to verify is that the file compiles cleanly and that the readers tests and the other remaining slots still pass.